When a .doc file's FIB, the first 512 bytes of its WordDocument stream, has been zeroed, recovery does not salvage the text. The wanted result is that such a file still comes out as a plain document with its text kept, and that recovery reports the text-only result for it.

Right now CDoc8::ReadDocument only rebuilds the FIB when the pair count is at or above kSoundPairLimit. A wiped FIB has a zero count, so it passes that check. Its identifier and version are also zero, so it is probably read as some very old Word version and the text is lost. Zero in both the identifier and nFib is something no Word writes. So I take that pair as the sign of a wipe, rebuild through the same rebuildFib path, and force the version to Word 97. I would rather do this than loosen the pair-count test, because that keeps true old-Word files out of it. The status should end up text-only, the same as with other rebuilt FIBs, though I still need to check where that status gets set.

At the file level, this test builds a Word 97 image and finds the WordDocument stream in it by searching for its first 64 bytes. It asserts the search hits, zeroes 512 bytes from there, and expects kRecoverDocTextOnly. A lower-level test should check that fibRebuilt is set, that ReadDocument returns 8, and that the text is kept. The corpus test can add a FIB-wipe damage, but only for streams too large to live in the mini stream.